The SiS device (like the software device) leaves its texture-format lookup hook empty. So the device gives no answer for which storage format a texture's internal format maps to. Texture uploads need that answer to pick a storage layout and base format. Give the SiS device a working lookup.

Right now __glSiSDevice sets lookupTextureFormat to nullptr, and the GlDevice struct types that field only as a void pointer "typed by the texture code". I am giving the field a real signature: it takes a GLenum internal format, returns a const GlTexFormat pointer, and writes the base format through an out parameter. Once it has that signature, each device needs a function of that type. The SiS device has no texture hardware paths of its own here, so the plain choice is to point it at the shared __glLookupTextureFormat from pixels/px_texformat.h. That is the same choice the software device makes. Writing a SiS-specific table would only copy the shared one.

The hook comment says only the four hooks after it are optional. So texture code probably calls lookupTextureFormat without a null check, and it still needs a look. That check is why leaving it null is not enough. I also need the px_texformat.h include. A test should upload textures through a SiS context with several internal formats and check that the returned storage format and base format match the software device's results. It should also cover an unrecognised internal format, to see how the shared lookup reports it.